The benchmark and the tests hardcode /tmp for their scratch directories and paths. On systems where the temporary directory lives elsewhere, or where /tmp is missing or not writable, they fail or write to the wrong place. They should respect the platform's configured temporary directory.

In the benchmark's main, I build a fixed char array "/tmp/quolvar-bench-XXXXXX" and hand it to mkdtemp. That ignores TMPDIR and the platform default. The fix is to build the template from std::filesystem::temp_directory_path() with "quolvar-bench-XXXXXX" appended, keep it in a std::string, and pass data() to mkdtemp. Since C++17, data() on a non-const string is writable, so mkdtemp can fill in the X's in place. mkdtemp stays, so the directory is still created uniquely and atomically. The existing check on dir still handles a null result from mkdtemp.

The same hardcoding needs fixing in the tests. The cooling ScratchDir template moves to the same approach, and its cleanup switches from shelling out to rm -rf to filesystem::remove_all with an error_code. In the bunch-file test, the directory used as an unwritable save target becomes the temp directory path. That test should still expect the error message to name whatever path was passed.